Variants that hold arrays of variants, or by-reference variants that point at other variants, can be nested arbitrarily deep. Copying, converting or decoding such a value recurses once per level, so a hostile input can exhaust the stack. These operations should instead reject overly deep values cleanly with an error.

The header defines VARIANT, which is 16 bytes, and the VariantChangeType flags, but it sets no limit on how deep a value may nest. VariantCopy, VariantCopyInd, VariantChangeType and SafeArrayCopy probably recurse once for each array-of-variants level and once for each VT_BYREF variant that points at a variant, and the decoders likely do the same. That means input depth turns straight into stack depth. An explicit recursion stack would avoid this, but it costs a rewrite of every walker, while a single depth bound is simple and real clients only use a few levels. I am putting one shared constant of 64 in this header so the variant functions and every decoder agree on the limit. Beyond it, these functions return E_INVALIDARG.

Each of those functions and each decoder still needs a depth counter passed through its recursion, and I have to check that VT_BYREF-to-variant counts as a level everywhere. Tests should pin down that nesting at exactly the limit succeeds and one level deeper fails with E_INVALIDARG, and that nothing leaks when a copy stops partway through.